The sources drift from the project's formatting rules. Include lists are out of sorted order, and some lines run past the column limit or pack several table rows onto one line. Running the formatter over the tree changes a lot of files, which buries real edits in review. The code should come out unchanged when formatted, with no change in behaviour.

In this menu bar test, the include of framework/core/EventLoop.h sits before framework/Testing.h, so the list is not sorted. The formatter puts framework/Testing.h first. I think that is because it compares case-sensitively, and uppercase "T" sorts before lowercase "c". The rows table in BuiltOnceWithTwoMenusInOrder also packs two entries per line, and the formatter wants one entry per line. I only reorder and rewrap. The test still checks the same five items in the same order, with the same names, captions and shortcuts.

The same cleanup touches other files: the mainWindow record and accessors, the benchmark's includes and comments, the startup-choice test and the runtime glue. A benchmark header comment gets rewrapped awkwardly and should probably be hand-fixed afterward. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.